The list of file patterns for a job lives in one program-wide global. Building it overwrites that global, and every job reads it back from there, so one run can see another run's leftovers. Each job's pattern list, and the starting value a run sees before its first job, should belong to that job alone.

Right now BuildPatternList writes into the global FilePatterns, and appendGroup changes that same global. Startup sets FilePatterns to "*.exe". The command-line path calls BuildPatternList and then compares FilePatterns against NoTypesMark. The pattern test has to seed FilePatterns with "left over" before building, just to show the build overwrites it. I want BuildPatternList to return the list, with appendGroup appending into a string the caller passes in. The starting "*.exe" should come from the run owner, which needs a look at how it exposes it, instead of from InitAppSettings. The "*.*" early return for AllTypes and the rule that the no-types mark gives way to the first group that adds patterns stay as they are.

In the test, startValue should build a fresh Run and check that its FilePatterns() gives "*.exe". The pattern-list case should compare the returned value directly, with no seeding. Assertions in other tests that read the global FilePatterns or DirListCtl go away. The scan steps should probably read their lists from the run context.